Loading saved chart settings currently overwrites the chart caption and the axis captions with whatever text the file holds. A file saved while the program ran in one language then brings that language back after the interface has been switched to another. Captions should always be the design's own text, in the language the interface uses now. Loading should keep restoring the chart's saved mode and the axis ranges.

Carica_impostazioni first checks the whole file and only then applies it. At that point it calls Imposta_didascalia with the file's "didascalia" and sets each axis label from the axis entry's "didascalia". Those strings were written in whatever language was active at save time, so they replace the translated captions the design provides. The fix is to stop applying them. I keep the mode and the minimum/maximum ranges. I do not drop the fields from the format or from validation: older and newer files keep the same shape and stay readable, and the fields are simply ignored on load. Translating the file's strings instead is not workable, because they are free text in an unknown language.

The loading test covers this. Its base JSON gets captions ("Salvata", "Secondi") that differ from the design's. After loading, Didascalia() must still be "Prova" and Didascalia_asse(1) must still be "Sec", for both valid and invalid files. The existing checks on Massimo and Modo stay as they are. Whether saving should keep writing captions probably deserves a look, though leaving it harmless.